The display's selection rectangle can be dragged past the picture's edges, and there is no way to hold it to a fixed shape. Cropping needs a rectangle that stays inside the image. It should optionally keep a chosen width-to-height ratio while a handle is dragged: free, the picture's own ratio, or common landscape and portrait shapes such as 1:1, 3:2, 4:3 and 16:9 and their inverses. The crop tool also needs the selection as whole pixels, so that what the user sees outlined is exactly what gets cut, whichever way the corners were dragged.

Today DragSelection just writes the pointer's x and/or y into the selection corner or edge that belongs to handles 1 to 8. It does no clamping and knows nothing of shape, and selection is a bare Rect that any caller can set to anything. The header says only that the selection is in image coordinates. It does not say whether those are pixel centres or pixel edges, and that matters once the crop has to turn the rectangle into whole pixels.

I want to keep the free path exactly as it is, only clamping x and y to the image first. When a ratio is set, I add a selectionAspect field and handle the constrained path in DragSelection itself rather than in each window, so the crop tool and anything else get the same behaviour. The corner opposite the handle stays put. A corner handle follows whichever requested side is longer. An edge handle drives its own axis and derives the other. If the result runs past the picture on either axis, I scale both sides down so the ratio survives. Dragging through the anchor flips the sign and the rectangle turns round the fixed corner. A small table of member pointers per handle keeps the eight cases readable.

Beside that I want several helpers. SetSelection clamps a rectangle to the picture and gives an empty one without a picture. FitSelectionToAspect reshapes an existing selection from its first corner when a ratio is chosen later; it can reuse the drag with handle 3. SelectionPixels and SelectionOf convert to and from a PixelRect, rounding to the nearest edges and ordering the corners. A preset table with AspectOf covers Free, Picture and the ratio pairs, and returns 0 for free, for an out-of-range index, or for the picture's own ratio with no picture. The crop window and the preview probably need wiring to these; that still needs a look.

Tests should pin down several cases: clamping with and without an image; the longer side winning on a corner; an edge taking the other side along while the anchor stays; shrinking at the bottom edge with the 2:1 ratio kept; flipping over the anchor; and fitting from the first corner. They should also cover pixel rounding with corners in any order, a sliver narrower than a pixel becoming 0 wide, the round trip through SelectionOf, and every landscape preset having its inverse.